The benchmark's header comment says that a pane's tick copies the new camera frame out of the grabber's buffer and mirrors it. For a mirrored pane, the camera's capture thread now does the copy and mirror as the frame arrives. The comment should say so, so readers do not misjudge what the timed tick represents.

The header of this benchmark describes the work of one pane tick. It lists a new 1280 x 1024 frame copied out of the grabber's buffer and mirrored, the picture to show made from it, the pass over ten 200 x 150 frames and one frame repeated 3 x 2, and the drawing of verdicts, binary areas and outlines. It compares that against OpenCV's fastest chain. For a mirrored pane, the copy and mirror probably no longer happen on the pane's thread, because the camera's capture thread does them when the frame arrives. The comment therefore overstates what the pane itself pays for.

The benchmark still charges the copy and mirror to the tick so the comparison with flip plus copy stays fair. So I keep that step in the description, drop "out of the grabber's buffer", and add a parenthetical saying where it runs in the real pipeline. I will not drop the step from the list, since the measured work is unchanged. The rest of the sentence and the OpenCV side remain as they are. This is a comment-only edit, so nothing needs testing. I should still check that the benchmark body does not claim the copy happens elsewhere.